When `read` is given bytes in memory, it copies them before parsing. A `bytes` object gets a second full copy it never needed, which doubles peak memory on large inputs. A `bytearray` or `memoryview` that is larger than the input size limit is also copied in full before it is refused. Large `bytes` inputs should be parsed in place without an extra copy. Byte arrays and memory views that exceed `max_input_bytes` should be rejected with the usual input-too-large error before any copy is made.

Right now take_source handles bytes by calling a local copy_bytes lambda. The lambda allocates an input buffer with velmox::allocate_input, memcpys the contents into it, and stores the result as an owned buffer in the Source variant. For `bytes` that copy is pure waste, because the object is immutable. For `bytearray` and `memoryview` the code first makes a fresh `bytes` through the builtin `bytes()` and then copies that again. So these inputs pay for two copies, and the size limit is only checked later, inside the reader. An oversized view therefore costs its full size, possibly twice, before anything says no.

My plan is to hold a new reference to a `bytes` object and read it in place. Its contents cannot change, so reading them without the interpreter lock is fine. The reference itself has to be dropped with the lock held, which is why the caller in read clears source straight after the unlocked section. For a bytearray, the declared size comes from PyByteArray_GET_SIZE. For a memoryview it comes from its `nbytes` attribute, and if that attribute fetch or the conversion fails, the function returns false with the exception set. If the declared size is above max_input_bytes, I record an oversized variant holding only the size and make no copy. The caller maps that to Error::input_too_large, which moves into the core error code so both paths report the same message. Otherwise I still call `bytes()` once and hold the result in place, so a mutable buffer cannot change while it is being parsed unlocked. A size exactly equal to the limit is accepted.

Tests should cover three cases. An oversized bytearray or memoryview is refused with the limit message. Bytes, bytearray and memoryview inputs still parse as before. Peak heap during a bytes read shows no copy of the input.